The open and save dialogs carry their own copies of each file type's filter text: "TOP50-Overlay-Dateien (*.ovl)", "MapInfo-MIF-Dateien (*.mif)", "GPX-Dateien (*.gpx)". The same texts also live elsewhere in the program. Adding or renaming a file type therefore means editing several places, and they can drift apart. The dialogs should get their filter text from the program's single description of file types, with no change in what users see.

Today nameFilters and filterDescriptions each branch on FileFilter with an if chain. MapInfo and Gpx are tested explicitly, and anything else falls through to the overlay filter. Each branch hard-codes the type's entry and pairs it with an "Alle Dateien" entry. The two functions differ in spacing: "MapInfo-MIF-Dateien   (*.mif)" in the descriptions and "MapInfo-MIF-Dateien (*.mif)" in the Qt name filters. Both the main window's file-type choice and the readers and writers are moving to one table of file formats. That table holds, per format, a FileFilter, a filterText and a filterMatch. So I want the dialogs to look up their entry with fileFormatWithFilter(filter) rather than keep a second copy.

I keep the two distinct fields so the spacing difference survives. filterMatch feeds nameFilters and filterText feeds filterDescriptions. The "Alle Dateien" entries stay as literals here because they are the same for every type. Both OVL formats share FileFilter::Overlay and the same overlay filter strings, so whichever format the lookup returns for Overlay gives the same text. I still need to check how fileFormatWithFilter behaves if no entry matches. The table strings are UTF-8, so I convert them with QString::fromUtf8. The enum comment in the dialogs header should point to the table instead of repeating the "Alle Dateien" pairs. A test should pin down that, for each FileFilter, both lists equal the old literal texts exactly, including spacing.